The command-line install and verify reports should list the same errors as the main window's report for the same file, and today they do not. A file whose model read stops with a data error shows no line for that. A file that cannot be converted shows no error lines and no count. Deleting an installed fan a second time also overwrites the backup left by the first delete, so the earlier copy is lost. Both reports should match the window, and every backup should be kept.

Today the CLI counts four errors for the bad test file: three B1 lines and one B2 line. For the conversion-error file it gives zero error lines, so a refused install reports a failure without saying why. The window's report for the same files has one more kind of line. When reading a model ends early, it gives the reason, for example "Data error" because "Ps" holds 3 values for 4 flows. It also writes a conversion error as an error line of the model being read. The CLI probably collects only the verifier's findings and leaves out how the read ended. I want the CLI to build its report the same way the window does, ideally from shared code rather than a second copy. That makes the bad file five errors, with the read-ended line placed after the B1 lines and before the B2 line. The conversion file becomes one error line, and the JSON "errors" count follows.

Delete renames the installed file to a backup beside it. A later delete of a reinstalled file of the same name replaces that backup. I would rather keep the older backup under the next free number, so the first one becomes the backup name with ".1". The newest copy still takes the plain backup name, so existing expectations about that name hold. Backups still must not show up in "list".

The tests should fix the new line's text and position, the counts of five and one in both the text and JSON install cases, and the verify count line. For delete, the plain backup should hold the edited file's contents and ".1" should hold the original source.